Platform-specific code is scattered through the tools. The run_tool source, the file helpers and the progress bar each carry their own #ifdef _WIN32 branches and system headers. This makes the shared code hard to read, and the POSIX and Windows behaviour hard to keep in step. Gather the few OS-dependent operations in one place per platform so the common code stays portable.

Today this file includes fcntl.h, cerrno and, outside Windows, unistd.h. It defines HoldClosedStandardStreams in its anonymous namespace. On POSIX that function checks stdin, stdout and stderr with fcntl(F_GETFD). Any that reports EBADF is plugged with /dev/null, opened write-only for stdin and read-only for the others, then dup2'd into place. On Windows it is an empty stub. The files code has its own ifdef'd open flags for exclusive creation, and the progress bar has an ifdef'd isatty check. I want one header declaring these three operations, backed by a POSIX source and a Windows source that the build selects. Every OS difference then lives in those two sources, chosen by the build rather than by #ifdef in shared code.

Here I drop the local definition and the now-unused system includes and include the new platform header. The existing call probably needs no edit beyond resolving to tools::HoldClosedStandardStreams. One thing needs care. It moves from internal to external linkage, so it must be removed here or it will clash with the new definition. The build files must compile exactly one platform source per target. The zelvan_cli callers of StandardErrorIsTerminal also still need a look, since that function moves into namespace tools. A test should still show that a tool started with a closed stdout does not write its own file onto descriptor 1.